Scanlore's main window cannot find or jump to a channel. Find, Find Next and Go To do nothing today. The bank bar only offers "(All Banks)". The Settings command for the current module is not hooked up. In a long channel list, the only way to reach a description, a channel number or a bank is to scroll. Users want a Find dialog that stays open, with match case, whole cell and up/down options, plus F3 and Shift+F3 to repeat the search. They also want Go To by channel number and a working bank list that selects the bank's first channel. Settings should open the module's settings.

Right now the frame handles New, Select All, the two uploads and Modules. Menu entries such as ID_EDIT_FIND exist, but nothing is bound to them. The F5 accelerator's command, ID_ACCEL_F5, has no handler, and I am replacing it with ID_EDIT_FIND_PREVIOUS for Shift+F3. The bank combo gets one "(All Banks)" entry during OnCreate and nothing more. In the header I declare the new handlers: OnEditFind, FindNext(bool reverse), OnEditGoTo and OnTransferSettings. I also declare three helpers that Find, Go To and the bank bar all share.

Find should be modeless, so the user can keep pressing Find Next while the dialog stays open. I keep one CFindDlg that the first Find creates. I hold it in a QPointer instead of a raw pointer like m_helpWindow, so that if the dialog is deleted, m_findDlg becomes null rather than dangling. The update handler for Find Next and Find Previous reads m_findDlg->GetRequest(), which makes this matter. GetFindDialog exposes the dialog so tests can drive it. FindNext takes a reverse flag, so F3 and Shift+F3 share one search that starts from the focused row. Wrapping past either end is reported in the status bar through the wrapped strings. Searching only the descriptive columns (1 to 3) stays in the .cpp file.

Go To and the bank list both need the current module's numbering. GetLayout returns a vnChannelLayout, which is empty when there is no module. FindChannelRow turns a channel number into a grid row and returns -1 when no row shows it. SelectRow makes that row the only selection, sets focus on it and scrolls it into view. Go To has two failure cases. A number outside the layout's range is refused with IDS_GOTO_REFUSED. A number in range that no row shows gets IDS_GOTO_NOT_SHOWN. The frame's handler for the bank bar's BankChosen signal also ignores a -1 row. Both headers need to be included, and the whole-class comment should list the new commands.

Tests should check several things. Find Next is greyed until there are rows and a search text. Up and down both wrap around and report it. Match case and whole cell change which rows match. Go To rejects bad input and selects exactly one row when it succeeds. Picking a bank selects the first channel of that bank.